For Astro Wars, Galaxia and Laser Battle, the direction labels the input layer presents do not match the controls layout each game selects. Labels should be refreshed for the current machine at setup, so the input configuration reads correctly for the game in play.

Each Zaccaria setup routine copies its fire button mapping into fire_button_assign and sets controls_layout (24, 25 or 26), then calls board_timing and, for the two shooters, coinop_build_starfield. Nothing tells the input layer that the layout has changed. So whatever direction names it built earlier, probably for the previous machine or a default, stay in place. I don't want to hook the refresh onto every write to controls_layout, and I don't want to guess how the input code caches names. The simplest fix is to call input_direction_names from input/controls.h straight after controls_layout is assigned, in each setup function.

The same gap exists in malzak_setup, which sets controls_layout = 20, so it gets the same call. Other machines that set controls_layout still need a look. The call must come after both the layout and the fire assignments are final. A test should load each of these games in turn and check that the direction labels match its layout and not the one loaded before.